The face tests are split into many tiny cases that each rebuild the whole scene fixture only to check one more detail. Several failure cases differ only in how the face change is reached. This makes the suite slower and repetitive, and the same is happening across the sprite, scene and pacing tests. I want related face checks folded into fewer tests without losing any behaviour they pin down. In particular, each of the three ways a face change can end the program (no sprite, a pose that is not shown, after a hide) must still be shown to produce its own message.

Right now the face tests have one case for skipping (`SkippingChangesTheFaceAtOnce`) and a separate one, `SpritesWithoutAColumnUseTheFirstRow`, that sets up a doll, clears `Text_Mode` again and checks one pixel. There are also three separate cases that each expect a `ShutdownRequest`, and the first two check with `logged` that the "0 doll but face change?" dialog appeared. These are the no-sprite case with `Cur_Doll = 0`, the unshown pose with `Cur_Pose = 2`, and the face after a hide. Each one pays for a fresh fixture to test a single branch.

I plan to fold the first-row check onto the end of the skipping test. `Text_Mode` is already 0 there, so `doll(4, 2, "L")` followed by `face(2)` can check the same pixel against `sheet_px(5, 68 + 5)`. The test name should say both things it covers. The three shutdown cases become one test that runs them in order. The catch is that `logged` only tells me the line is somewhere in the log. Once the first case has run, it would stay true for the second and third even if they printed nothing. So I will count the matching log lines with a small lambda over `hl.log_lines()` and expect 1, 2 and 3 after the three cases. That is stricter than before: each failure must add exactly one message.

Running the cases one after another means state carries over, so I have to check the order. The unshown-pose case needs a shown doll, and `doll(1, 1, "L")` gives it one. The hide case can reuse that doll, so it only needs `doll(1, 0, "")`. But `Cur_Pose` is still 2 from the step before. I reset it to 1 so that the hide, and not the stale pose, is what triggers the shutdown. Whether `doll` itself changes `Cur_Doll` or `Cur_Pose` still needs a look. Setting `Cur_Pose` explicitly keeps the intent clear either way.

This fits the same tidying in the sprite, scene and pacing tests, where small cases merge and shared expectations move into helpers. In the sprite tests, merging changes one expectation: `Doll_Shown[0][0]` becomes 2, because character 1 was given pose 2 in that slot earlier in the same run. The face test should still pin down three things. Skipping gives exactly one present with no time passing. A sprite without its own column draws from the first row. Every shutdown path throws and logs its own message exactly once.